Replaying a script saved in the common folder as skyledger.script overwrites the settings backup skyledger.bak. A hand-written script without the "Check" marker gets silently replaced by an older backup. Replays should leave the settings backup alone and run what the user wrote.

Today `replayScript` calls the file-based `restoreControlStates` for each dialog step. That call refreshes or recovers a ".bak" copy by replacing the extension. So "skyledger.script" maps onto "skyledger.bak", which is also the settings file's backup. A script without the write marker is also treated like damaged settings and restored from whatever backup exists, even an older one. The loop then rereads the file per step because a dialog step may have restored it.

I give scripts their own backup name by appending ".bak" to the full name, and decide once before the loop. A script with the marker refreshes that copy. One without it runs as written, and the caller gets a note for the sink only when a backup exists. Dialog steps then read from the already loaded `IniFile` through a new overload, so the per-step reread goes away. Tests should check three things. Replaying skyledger.script leaves the settings backup byte-identical and writes skyledger.script.bak. Damaged settings still recover from their own backup. A hand-written script replays its own selection, even when an old hand.bak or hand.script.bak exists.